The tutorial's shell-facing calls (offer, mouse handling, tick, restart, graphics, drawing) are declared in a shared game-imports header, not with the tutorial. Anyone reading or using the tutorial has to look elsewhere for them. They should be declared in the tutorial's own header, and its opening comment should say where they are.

Today the tutorial header covers its step states and its test hooks. For the functions the game shell actually calls, its opening comment points to Game/GameImports.h. The same split exists for the foundation effects and the main-menu module. Shell code such as the tick pass is moving to include each App header directly, and several files are dropping their GameImports.h include. So the tutorial's calls need a home in its own header. A thinner central imports file would still leave every shell file pulling in declarations it doesn't need, so I prefer to put them at the end of each module's header.

I'll move the declarations as they are: TutorialOfferFirstGame, TutorialHandleMouse(int button, bool down), TutorialTick, TutorialIsOn, TutorialGetOnFlag, TutorialRestart, the create/free graphics pair and the two render calls. I'll add short comments where the behaviour isn't obvious. One is that a true return from TutorialHandleMouse means the game ignores the click. Another is that TutorialRestart sends a running tutorial back to its waiting step. I also need to update the opening comment. Then I'll check that every file that calls these now includes the tutorial header, probably including the idle-pause code that checks TutorialIsOn. The signatures must stay identical so existing definitions still link. A build plus the existing tutorial tests should be enough.